The drawing sheet footer prints the project file path exactly as the file system stores it. The sheet's text is in the program's own code page, so paths with non-ASCII characters, such as umlauts, come out garbled. The footer should show these names correctly, as other program texts do.

Today DrawDrawingSheet passes GetProjectFilePath() straight to AbbreviateMiddle with a limit of 150, then calls CadText at position (20, 1). It does this only when cadsettings.SheetShowFileName is false. The path is in the file system's encoding, but the sheet's texts, and the font that draws them, expect the program's code page. Any byte above ASCII in a folder or file name therefore draws as the wrong glyph. Across the project, the fix is to convert file names with FileNameToOem at the point where they enter a program text. Messages such as "not found" and "could not be written" get the same treatment, so the sheet footer should follow that rule rather than change how paths are fetched or stored.

I convert first and abbreviate second. That way AbbreviateMiddle measures and cuts the string that is actually drawn, and if the conversion changes the length, the 150 limit still applies to the right text. The date branch is left as it is. This file also needs the codepage header. A test should give the project a path with a non-ASCII character and check that the footer text equals the code-page form of that path, with a long path still abbreviated in the middle.